Searching by a standard number misses records whose stored ISBN, ISSN or other number carries a qualifier after it, such as "2-07-036024-8 (br.)". Typing the bare number should find those records as well as exact matches, but must not also catch longer numbers that merely begin the same way. The copy search should treat numbers exactly as the catalogue search does, and the duplicate check should compare numbers the same way, ignoring case and qualifier. On databases with number indexes, these lookups should still be answered by those indexes and not by scanning every record.

Today `standardNumberCondition` normalises the typed text with `NormaliseStandardNumber` and, for a whole number on a dialect with `indexedSearch`, compares the folded column for equality with the folded number. A stored value of the number followed by " (br.)" is therefore never equal and is missed. The copy search builds its own LIKE over DOC_ISBN, DOC_ISSN and DOC_NUM with the plain pattern, so it disagrees with the catalogue search. Duplicate detection compares `N.DOC_ISBN = ?` exactly.

A LIKE of number plus " (%" is the obvious fix, but it would not be read from the folded number index. So I express the match as one index range instead. The folded value must be at least the key and below the key followed by " )", because ")" is the character just after "(". Inside that range I keep only the value equal to the key, or the values at or above the key followed by " (". A separate comparison with the key plus " (" gives the lower end of the qualified values. I'll put this in its own function, taking a dialect, column and key and returning SQL plus binds in order: key, key + " )", key, key + " (". It keeps the `foldedIndexesPartial` IS NOT NULL guard. The duplicate query can then reuse it for ISBN or ISSN, binding its own values later. Dialects without `indexedSearch` get the two LIKEs: the number, and the number followed by " (%". The "indexed" prefix is now needed only by the trailing-star branch, so it moves there. Typed input goes through `StandardNumberKey` so that every caller derives the key the same way.

The edge cases are in the byte order. "978-20" sorts above "978-2 )" because a space sorts before a digit, so neighbouring longer numbers stay out. Values such as "978-2 !" fall inside the range but fail the inner test. Folding applies to both sides, so case does not matter. Patterns with a star keep their existing branches.

Outside this file, the copy search should call `standardNumberCondition` on its three columns. The duplicate SQL needs the dialect passed in and its bind order checked against the new binds. Tests should pin down these cases. A bare number finds its qualified form on both dialect paths. A longer number sharing the prefix is not found. A lowercase letter in the stored number still matches. The copy search returns the same records. Two records differing only in qualifier count as duplicates.